Two spots in the rota window tests are laid out differently from the rest of the test code. One is the "did the schedule change" check, and the other is the "no persons, no tasks" table entry. I want them to match the project's usual layout so the tests read consistently and formatter runs stay quiet. Test behaviour must not change.

In IsPlannedAgainAfterEveryKindOfChange, the `changed` expression ends its first line with `||` and continues with the std::equal call. The formatting used elsewhere puts a binary operator at the start of the continuation line instead. In TellsWhyThereIsNoTableWithoutAMessageBox, the "no persons, no tasks" entry has its label and lambda on one line. The neighbouring "From after Until" entry puts the label, the lambda and the expected messages each on their own line. Both spots probably show up as noise whenever the formatter runs.

I will move the `||` to the start of the next line and give the lambda its own line, so both match their neighbours. The lambda body, the compared fields (person, task, date) and the expected message strings stay exactly as they are, so there is no logic change. Nothing else needs updating. The existing assertions still pin down the behaviour, and the tests should pass unchanged.